The limit code recognises functions by comparing name strings. It checks `"limit"` to spot an unevaluated limit, lists `"ln"`, `"log"` and `"log10"` by hand for logarithms, and matches `"sin"` in the special sin(u)/u limit. It also keeps its own private helper for writing an unevaluated N/D quotient. Other modules are moving to typed function identities and a shared notation helper. This file should follow them, so that logarithm handling, limit detection and quotient building agree with the rest of the project. Limit results must stay the same.

At present this limits file identifies functions by their names. In several places it asks `answer.is_function("limit")` to see whether a result is still an unevaluated limit: in `decided_limit`, in the zero-times-infinity `core_limit` lambda, in `limit_at_negative_infinity`, and in the top-level `limit`. `limit_of_call`'s caller treats the logarithm of something tending to 0 from above as −∞, and it decides what counts as a logarithm with a literal test on "ln", "log" and "log10". `special_limit` finds sin(u)·u⁻¹ by checking `sine.is_function("sin")`. Separately, a local `quotient` helper builds N·D⁻¹ unsimplified for the undecided answers in `lhopital`, `pole` and `of_quotient_of_limits`.

The trouble is drift. The singular-values code now uses `has(f, FunctionProperty::Logarithm)` for the same three-name check. The risch and integration files use `is_call(e, FunctionId::...)` and the shared `notation` namespace in place of `registry_notation`. If this file keeps its own list of logarithm names, then adding a logarithm to the registry updates the pole test but not the limit rule for ln(u) as u→0⁺. That inconsistency is the thing I want to remove.

For the logarithm case I use `has(function_id(name), FunctionProperty::Logarithm)` rather than comparing ids against Ln, Log and Log10 here. Listing the ids would only move the hard-coded list, not share it. I still need to confirm that the property covers exactly ln, log and log10 today, so behaviour doesn't shift. I should also check what `function_id` returns for a name that isn't registered; `has` must answer false for it.

For the limit check I switch to `is_unevaluated_limit`. It probably lives with `unevaluated_limit` and matches what that function builds. I need to check whether it tests more than the name, since that would change results. In `special_limit` I use `is_call(sine, FunctionId::Sin)` and leave the arity and reciprocal checks as they are. For the quotient, `notation::over(numerator, denominator)` replaces the local helper, which I then delete. I have to confirm that `over` also produces an unsimplified mul with a pow to −1. If it canonicalises in any way, the undecided expressions would print differently. `simplified_quotient` stays as it is, because it simplifies on purpose and serves a different role.

This needs two new includes, `core/expression/notation.hpp` and `functions/registry/function_id.hpp`. Other callers of the removed `quotient` are worth a search, though it sits inside an anonymous namespace here, so it is probably local to this file. `limit_of_call` still takes the name string, and I'm leaving that signature alone for now.

Tests should fix the behaviour in place. lim ln(x) as x→0 should give −∞, and the same should hold for log and log10. When the argument doesn't approach from the positive side, the answer must stay undecided. sin(x)/x at 0 should still give 1. A quotient whose limit can't be found, for example once the L'Hôpital depth limit is hit, should come back unevaluated with the same printed form as before. Limits at −∞ that fail should still return the original limit expression rather than the reflected one.